When check --fix is run on a folder of aircraft, the run should take each aircraft's turn, one at a time, the way setup and uninstall do. Today a process can hold only one turn, so a repair over many aircraft either waits for none of the rest or keeps the first one locked until it exits. Other runs would then wait on files it has finished with. If another run holds one aircraft's turn past the wait, only that aircraft should be left alone and reported, and the others should still be fixed.

On Windows, TakeTurnAt now keeps a single global handle, turn. Once that is set, every later call returns true at once, whatever aircraft it is asked about. The POSIX version has the same shape with its static held descriptor. Setup and uninstall work on one file, so this was fine there. The repairer, though, walks many aircraft. The second and later aircraft would get a turn they never actually took, and the first stays locked until the process ends. Only HandTurnOn lets go early, and it does so for the elevated rerun.

I'll keep the turns in a map from the path as given to the mutex, and add EndTurnAt to release and close one entry. A map rather than a single slot still lets TakeTurnAt return true at once when the same path is asked for again. HandTurnOn now has to release and close every held mutex and clear the map. The map lives behind a function-local static so its construction order is not a concern. The key is the path spelling passed in, not TurnName. That is why EndTurnAt has to be called with the same string. The header comment should say so, and should note that EndTurnAt does nothing when no turn is held. The POSIX side needs the same map of descriptors. In the repairer, a small scope guard calls EndTurnAt when each aircraft is finished, even on the early Fail return.

A test should fix a folder with two aircraft while a stopped setup holds one aircraft's turn. The --fix should exit 7 and leave that aircraft unchanged. It should print the "not fixed: another run" error for that file, and it should still fix the other aircraft.